Renaming a large batch of files in one folder is slow on a network share. Each move of a listed item first looks at its source on the server to confirm it is still the item that was listed, renames it, then looks at it again. On a share, every look is a round trip, so a folder of thousands of files pays several trips per file.

I want moves within one folder to cost far fewer trips, and to be able to run on several threads at once. The existing promise must still hold: only the listed item is ever moved, and anything else goes back.

Today `PosixFileSystem::MoveListed` opens the source and target folders without following links through `OpenFolderOf`. It then calls `CheckListedItem` on the source to compare it with `expected` and learn its mode, and calls `RenameNoReplace`. When the identity is known, it checks the moved item again and renames it back if it is not the listed one. So every move whose identity is known makes a look before and a look after, and on a share each look is a server round trip. The look after is what makes the move correct: it catches a new item that another program put under the name in between. The look before mostly repeats what a fresh listing of the folder could already tell.

My plan is to read the folder once, just before its moves. I open it without links, take its device with `statx` (using `AT_STATX_DONT_SYNC`, so the server is not asked to sync), and read the entries with raw `getdents64` into a 64 KiB buffer, so the whole folder takes a few trips instead of one per name. The reading keeps, for each name, the inode the listing gave it. A move whose source still shows the expected device and inode skips the look before. The look after still runs, so a stale reading can let the wrong item move only briefly before it goes straight back. Any other source is looked at first, exactly as without a reading. To keep memory close to the size of the listing, I store only a 64-bit hash of each name, using open addressing that grows when half full, with 0 reserved for an empty slot. Two names with one hash would only skip a look before, never the look after.

The reading owns its own folder descriptor and does not go through the shared `OpenFolder` cache. That lets one thread per folder use its own reading without sharing state, which the engine's worker threads need. A reading applies only when both names lie in the same folder and that folder is the one it was read from; otherwise the old path runs unchanged.

The edge cases need care. If the look before reports `kChangedSinceAdded`, I set the name's entry to 0 so a retry does not trust it. If the look after sends an item back, the source name now bears that foreign item, so I note its inode. After a successful move the source name bears nothing, so I set it to 0. I do not note the target: a later move from that name in a chain is looked at first, and the reading stays small. The `EINVAL` fallback, used where the no-replace flag is refused, needs the item's type. When the look before was skipped, I make that look at that point. When the look after succeeded, I take the mode and the notes item from it instead.

Around this, the header gains the reading class, a `reading` field in `MoveNotes`, and a virtual `ReadFolder` that returns none by default so other file systems keep the old path. The engine has to build readings and run folders on workers, and it needs a careful look for stop handling.

Tests should cover these cases. A reading that gives every name the wrong inode must force the look before and still move correctly. Moves should happen on worker threads, and the test should record which sources were renamed. A stop pressed in the middle of the renames must be heard, and the moves made so far must stay consistent.